When an image combo box's list opens, the popup is only as wide as the box, so longer entries get cut off. The open list should be wide enough to show its longest entry in full, even if that extends past the box's edge.

Right now ImageCombo::showPopup emits DropDown and then hands straight off to QComboBox::showPopup. Qt sizes the popup to the combo's own width, so any item text wider than the box is truncated while the user is choosing. The fix belongs here, just before the base showPopup runs, because that is where the popup geometry gets computed. I can raise the view's minimum width there. Fixed widths or elide modes would not adapt to the actual contents, and widening the combo box itself would change the layout of whatever it sits in.

I take the view's sizeHintForColumn(0) and add both frame sides. When count() exceeds maxVisibleItems() a vertical scrollbar appears, so I also add the style's PM_ScrollBarExtent to keep it from covering text. I guard against view() returning null. Because I only set a minimum, short lists still match the box width. A test should check that after showPopup the view is at least as wide as its longest item plus frame, and that the scrollbar allowance is included only when the list scrolls.